The service writes its run file and update cache while holding runLock or serviceLock, so a slow disk can stall every caller waiting on those locks, including the host's main thread at each idle tick. No service lock should be held across a file write.

Today writeRunFile expects the caller to hold runLock, and writeUpdateCache expects serviceLock to be held. startUpdateCheckIfDue even writes the cache from inside serviceTick's critical section. finishUpdateCheck does the same from the update thread. So any disk delay is paid while a lock is held, and everyone else contending for that lock waits with it. The fix I want is to build the text under the lock and write it once the lock is released. Each writer then takes its own lock only long enough to snapshot the path and contents. The run file and the idle-tick cache write can stay unsynced, because a crash just leaves the last whole file. The check results go out synced.

This changes both callers' contracts. The test in this file that pins the pre-placed link case currently wraps writeRunFile in runLock and writeUpdateCache in serviceLock. Keeping those guards would now deadlock, because the functions take the locks themselves. So the test has to call them bare, and pass an explicit durability to writeUpdateCache, probably synced, so the file is on disk before spoolHelloOnce runs. After that, it should still show that the outside file keeps "keep".